The splash, information and guide dialogs each carry their own copy of the same behaviour. The "Chiudi" button closes the dialog. A text link and a picture beside it open something. The link's colour changes while it is held down and comes back on release, even if the mouse has moved away. Each dialog also hard-codes its own RGB colours and builds its fonts by hand. Any fix to the link behaviour has to be made three times. I want the dialogs to share one implementation and one palette, with no visible change to how they look or behave.

Today the splash dialog derives directly from QDialog and stores its own copy of the AppContext. In the constructor it connects btnChiudi to a slot that only calls accept(). For both lnkWeb and imgWeb it installs the dialog as an event filter and connects their clicked signal to lnkWebClick. The eventFilter override watches those two controls. On a press it paints lnkWeb in LinkButton::heldColor(), and on a release it restores restColor(). The click handler also resets the colour before calling TMisc::Open on the maker's web site. The information dialog has the same code line for line, watching imgEmail and opening a mailto address instead. The guide dialog probably follows the same pattern. The only real difference between them is what a click opens.

Because of this, the press/release tracking, the close button wiring and the context member all belong in a shared base. I am introducing LinkDialog, which takes the context and parent, owns m_context, lnkWeb and btnChiudi, and handles the colour feedback and the close button. Each subclass then only builds its layout and overrides openLink() to say where the click goes. The splash dialog calls connectLink(imgWeb) so that the picture is hooked up the same way as the text link. The splash and info headers no longer need their LinkButton and QPushButton forward declarations, the eventFilter override, the four small slots or their own AppContext member.

I could have factored out only a free helper that installs the filter. That would still leave three eventFilter overrides and three copies of the accept wiring. A virtual openLink() on a common base is the smallest way to express that only the target differs. It also keeps the final classes thin.

At the same time I am replacing the literal colours with named palette entries. For the splash these are the dark brown gradient end and the top, bottom and border of the link band. The QFont built by hand becomes Fonts::verdana. The splash button previously used a point size of 10 and will now call Fonts::verdana(13). The info dialog keeps 12 → 12 and the guide uses a pixels helper. I need to check what unit Fonts::verdana takes. Then I need to confirm that the splash button text renders the same size as before and does not grow or clip inside its 160×34 geometry. Each palette value must also match the RGB it replaces: 0x352525, f4f7fb, dde6f0 and 8a7a6a here.

For edge cases, the colour must still return to rest when the button is released outside the control. The old comment stresses this, and the base filter has to keep watching the controls themselves, not the dialog. A click must still restore the rest colour before the external open. Otherwise a dialog that stays open after launching a browser would keep the held colour. The Chiudi button must stay the default button and still close the dialog with accept, not reject. Callers may check the result.

A test should show each dialog and press and release on both the text link and the picture, including a release after dragging off. It should assert that the link colour goes held and then back to rest, and that openLink is called exactly once per click. It should also confirm that clicking Chiudi makes the dialog accepted. Spot checks of the palette constants against the old literals would catch any colour drift.